The engine header declares only part of what the arpeggiator needs. Its hold-list bookkeeping when chord notes go down and up, and its pattern rebuild, have no declared entry points, and step release is private. Expose these so arpeggiator support in the engine and its callers can be finished and tested.

Right now SynthEngine keeps the arpeggiator state as public members: arpHeldNote and arpHeldVelocity (32 slots), arpHeldCount, arpKeysDown, arpPattern at a fixed 256, arpPatternLength, arpStep and arpPlaying. But the only arp functions declared are handleArpSwitch, runArpClock and releaseArpNotes, and all three are private. Nothing is declared for adding a chord note to the held list, dropping one on release, or rebuilding the pattern when that list changes. I will declare arpNoteEnter(note, velocity), arpNoteLeave(note) and buildArpPattern next to startNote and releaseNote, and move releaseArpNotes into the public section. That way the note-routing code, and probably tests, can drive the arp directly. Making these public fits how the rest of the engine state is already exposed.

The pattern builder needs a bound to check against. Writing a literal 256 again would be easy to get wrong, so I will add arpPatternCapacity and size arpPattern with it. A test should confirm that repeated enter and leave calls keep arpHeldCount and arpPatternLength consistent, and that arpPatternLength never goes over arpPatternCapacity. Whether the 32-entry held arrays are also checked against overflow in the bodies still needs a look.